The fuzz check for the sync protocol's frames compares too few fields after a round trip. For a request, it ignores the writer and the sequence. For an event, it ignores the changes that a write carries. Responses are not compared at all. An encoder that dropped or reordered any of these would pass the fuzzer unnoticed. The wanted outcome is that every field of a decoded request, event and answer survives encoding and decoding unchanged, with a write's changes kept in their order. The header comment should say this stronger promise.

Right now checkRequest decodes the frame, re-encodes the accepted request, decodes it again and compares id, op, path, email, password, token, sub, value and children. It aborts on any mismatch but never looks at writer or sequence. checkServerMessage does the same for an Event over kind, sub, value, error and connected. The optional list of changes is skipped, and a Response is not checked past the decode. So the round trip is only partly pinned. These are probably the fields that were added to the protocol after the check was written.

For requests I only need to add writer and sequence to the existing comparison. For events and responses, two fields are optional aggregates. These are the changes, an optional vector of Change, and newest, an optional platform::NewestChild. I write small helpers for them rather than relying on operator== on those types, since I have not checked whether those structs define equality. Each helper first checks that presence matches. For changes it then compares the size and, index by index, the path and the value, so order matters. For newest it compares isMap, allText, key and value. The Response branch compares re, ok, error, uid, email, token and value, plus newest. It uses std::get on the re-decoded message, as the Event branch does, so a kind that flips on re-encoding still fails hard.

Edge cases are an absent changes list against an empty one, which must count as different, and an absent newest against a present one. A response that carries newest with empty key and value must still compare on its flags. If other fields exist on Response or Change that I do not list, they still need a look. The fuzzer itself serves as the test. A corpus frame for a write event with several changes and for an answer carrying newest would exercise the new paths.